When the program looks for an input that never changes, it uses a fixed absolute tolerance of 1e-6. So whether an input counts as constant depends on its units: a series in millions is barely ever treated as constant, and one in tiny units nearly always is. Constant-input detection should give the same answer whatever units the input is recorded in.

Today first_constant_input walks each input k below NSERIE. It calls the input varying as soon as two consecutive observations differ by at least 1e-6 in absolute terms. That threshold only makes sense for an input whose values are near 1. Rescaling the data, for example from units to thousands, changes which inputs get flagged. The same fixed-constant problem shows up elsewhere, in the same-season rule and in the variance check before a break. There I am tying the tolerance to input_units(k), which uses the slot's magnitude in the metric of its power transform. It returns 1 for a log-transformed input, since a log has no units, and it also returns 1 for a bad index or a magnitude that is zero or not finite.

I compute the scaled tolerance, 1e-6 times input_units(k), once per input, outside the time loop. The comparison stays at greater-than-or-equal. I pick input_units over series_scale because this is an input test: the output-side checks scale against the output instead. When magnitude is 1, the result is unchanged. A test should show that multiplying an input by a large factor does not change whether it is flagged constant. It should also show that a log-transformed input keeps the plain 1e-6 tolerance.